Every place that talks to an instrument wires up the same stack by hand: the program state, the serial library, a Jbus master over them, and a block link on top. That wiring is repeated in the soak benchmark, the command-line tool, the GUI program and the test fixtures. It should be stated once and shared, so these copies cannot drift apart when the stack changes.

Today the soak benchmark declares a ProgramState and a SerialLibrary. It builds a JbusMaster from the serial library, state.settings.link and state.buffers, then a BlockLink from the master and state.catalogue. Tool, Program and the test fixture each repeat those same four members in the same order. The order matters because the master and the link are each constructed from the ones before them, so a copy that gets it wrong breaks quietly. I'll gather the four into one Session that owns them in that order.

Tool and Program inherit from it. The test fixture holds a Session and keeps reference aliases, so existing tests still compile. The benchmark only needs to set the device path on session.serial and build its MeasurementPoller from session.link and session.state, so it includes Session.h instead of ProgramState.h. Its behaviour should not change. The soak run still has to show flat memory and descriptor counts, and the existing tests should pass unchanged.